The quorvan command-line tool can fingerprint a movie, describe RAR sets and stream their bytes, but it cannot fetch subtitles. I want a `subtitles` subcommand that, given movie files or volumes of stored RAR sets, looks each one up by its fingerprint on Napiprojekt or OpenSubtitles and saves the subtitles beside it. It should take a `--service` and a `--lang`, offer `--list` for OpenSubtitles to show results without fetching, and offer `--json` to print one object per movie. This lets subtitles be fetched from scripts without opening the player.

Right now main builds a CLI11 app with hash, info and cat subcommands. After parsing, it picks a runner by checking `parsed()` on hash and then info, leaving the rest to a final else, with the runner writing to the real standard output, `out`. I plan to keep the subtitles options in a small struct, SubtitlesOptions, and pass it to RunSubtitles. Both will live in a new header, subtitlescommand.h, so commands.h does not grow and main only wires up options. The struct holds the service, language, list and json flags, and the movies. The service's default should show in help, so it uses `capture_default_str`. Movies are a required positional, so CLI11 rejects a call with no movie. The new branch goes beside the others in the dispatch chain, and it must print through `out` like the rest so that core chatter stays off the results stream.

Language codes differ by service: PL or ENG for Napiprojekt, three letters for OpenSubtitles. RunSubtitles probably has to check them against the chosen service. Tests should check that the file lands beside the movie, that the language reaches the search request, and that `--list` downloads nothing.